Sorting the recovered-file list by name or by type becomes very slow once there are around a million files. The cost shows up when a new order is picked, when a saved view state is restored, and when the file set or search text changes while a name or type order is active. Sorting should be fast at that scale and give exactly the same order as today. Files with equal keys should also keep their arrival order in both directions, and a file that arrives while the list is sorted should appear after the equal files already shown, not before them.

Today `lessThan` handles each pair separately. For the extension or name role it fetches two texts with `extensionAt` or `nameAt` and runs `compareTexts`, which uses `compareWithoutCase` when the sort is case-insensitive. For the bytes role it compares `bytesAt`. When the keys are equal it returns false, and nothing else decides the order. `sortBy` and `restore` set the role and call `sort`. `filter` and `search` wrap their change in `beginResetModel`/`endResetModel`, so under an active sort the proxy sorts the whole set again.

The slowness comes from the per-pair work. A full sort of a million rows makes on the order of twenty million comparisons. Each one reads two rows and two strings from scattered places in memory, then folds case character by character. Sizes are cheap to compare, but texts are not.

My plan is to work out every row's rank in the target order once, just before a whole sort. For each row I build a small key: the first eight characters, folded to lower case and packed into a `quint64`, plus the text view and the row number. I sort these keys together with `std::sort`. When both keys are packed and their prefixes differ, the integer comparison decides. Otherwise the key falls back to `compareTexts`. Ranks are dense, so equal texts share a rank. During the operation `lessThan` then only subtracts two ints. One alternative is to cache folded strings per row, but that costs a lot of memory and still leaves random string reads. Another is to check the packed prefix inside `lessThan`, but that still touches two rows per pair. The ranks only hold for this one operation. The `withRanks` helper runs the change, calls `rowCount()` so the view builds its mapping while the ranks are still valid, and then clears `ranks_` and `rankRole_`. Anything that happens later, such as an insertion or a data change, is placed by comparing the real texts. I skip the bytes role, and I also skip the ranks when there are fewer than two rows.

The edge cases need care. The packed shortcut is only valid when the sort is case-insensitive, because it folds ASCII A–Z. I still need to check that `compareWithoutCase` orders plain ASCII the same way, by folded code unit. A case-sensitive sort always takes the full comparison. Any character at 0x80 or above within the first eight makes the key unpacked. Shorter texts are padded with 0, which sorts before every real character, the same way a shorter text sorts. A real NUL ties with that padding and falls through to the full comparison. `lessThan` keeps its bounds checks and only uses ranks when `rankRole_` matches `sortRole()` and both rows are inside `ranks_`. `filter` and `search` only use ranks when `sortColumn() >= 0`.

For stability, when the order comes out as zero, `lessThan` returns `l < r` for an ascending sort and `l > r` for a descending one. A descending sort asks with the arguments swapped, so both directions keep arrival order. This also fixes incremental insertion: a newly arrived row has a higher source row, so it lands after the equal rows already shown. Because equal texts get equal ranks, the tie-break behaves the same way whether ranks are in use or not.

The header gains `ranks_`, `rankRole_ = -1`, and declarations for `withRanks` and `computeRanks`. The source needs `<vector>`. Tests should check that sorting with ranks gives the same order as plain comparison, in both directions, for mixed case, non-ASCII text in the first eight characters, texts sharing a long prefix, prefixes of each other, and embedded NUL. They should also check that equal keys keep arrival order ascending and descending, that a file added while sorted appears after its equals, that restore and filter under a sort give correct orders, and that the ranks are cleared afterwards, so a later change compares the real texts.